When the channel tab hides the web page, the hidden page or one of its text fields can keep the keyboard focus, because the channel list does not take it. Keys then go to a widget the user cannot see, and the window's key commands stop working. Keys should run the window's commands whenever the focused page or field is hidden.

KeyBelongsToFocus decides whether a key goes to the focused widget or to the window's own command. Today it gives the key to the web page whenever webBrowser_ exists and the target is the browser or one of its descendants. Otherwise it gives the key to any widget for which EditsText is true, as long as IsTypingKey holds for the event. Neither branch asks whether the widget is still on screen. When the channel tab hides the page, focus probably stays on the page or on a field inside it, since the list takes none. So typed keys are swallowed by something invisible and the shortcuts never fire.

I will require webBrowser_->isVisible() in the browser branch and target->isVisible() in the text-field branch. With that, a hidden page or field no longer claims keys, and HandleKey's commands run instead. Moving the focus to the list is the other route, but the list takes none, so checking visibility where the decision is made is simpler. isVisible is false when an ancestor is hidden, which covers a field nested in a hidden container. A test should hide the page while a field in it has focus, then check that a typing key triggers the window command. It should also check that a visible field still receives the key.